When a job fails, callers of the RIP interface cannot tell why. StartRIP returns false, GetPageCount gives -1, or StartPreview does nothing, and none of these carries a reason. The header also does not say which exceptions StartRIP may throw. Callers end up printing vague messages such as "the job could not be started". The interface should say where the reason for a failure can be read. It should also document exactly when StartRIP returns false, when it gives a failed run, and when it throws.

Today the IRIPBase comments describe results only as values. StartRIP is false "when the job could not be captured". GetPageCount is -1 "while rendering and after a failed run". StartPreview just "captures the job". Nothing points to a reason, and nothing lists exceptions. So the sample program catches std::exception broadly and prints a fixed line on false. A user cannot tell a missing ".ps" file apart from a print-job file that cannot be opened.

I don't want to change the return types. These are pure virtuals on an exported interface, and bool and int32 results are already what callers test. So I'll keep them and document that GetRIPStatus(rip) holds the reason. The class-level usage example also gains a GetPageCount() < 0 check that points there. The finer cases need precise wording. A job that is captured but cannot be read, such as a missing ".ps" file or a print-job file that cannot be opened, gives true and then a failed run, not false. When capture fails, an earlier run goes on. Exceptions are reserved for the system refusing resources, and then no run starts. Those are the three runtime_error texts for the pipes and the Ghostscript thread, "Cannot start. RIP in progress" when StartRIP is called from a page callback during its own run, and bad_alloc. StartPreview throws only bad_alloc.

The sample main should drop its fixed message and print the reason and report from GetLastFailure instead. I still need to check that the implementation really throws only these messages and records a failure on every false or -1 path. Tests should pin down that a missing ".ps" gives true, then -1 and a recorded failure. They should also check that a failed capture leaves an earlier run intact, and that re-entry from a callback throws with the exact text.